When Dorvane's AutoDeskewImage runs, the kit still starts threads of its own. Row operations, geometry, colour diffusion and the JPEG 2000 codec each size their pools from the core count or a global setting, whatever thread budget the host has chosen. A host that wants a call kept to its own thread, or to a set number of threads, cannot ask for that. It should be able to, per calling thread, so that concurrent callers with different limits do not affect one another.

Today RowThreadCount either returns the forced global count clamped to the rows, or derives a count from UsableCores capped at 16. RunRows takes opt.threads at face value whenever it is positive. The kitgeo ThreadsFor, DiffusionThreads and the openjpeg ThreadCount each do their own sizing, from g_threads or hardware_concurrency. No single place sees what the host wants. A global like g_rowThreads won't do, because two hosts calling at once with different budgets would overwrite each other. So I'll keep the cap in a thread_local, with 0 meaning no cap, and add a scoped setter that saves the previous value and restores it. That lets caps nest. Negative input counts as no cap. A clamp helper makes any planned count at least 1 and at most the cap. Every spot that picks a thread count has to pass through it, including the forced paths and RunRows' explicit opt.threads, or the cap leaks. Dorvane sets the cap from MaxWorkThreads at entry.

The test should check that a cap of 1 makes RunRows with threads = 8 do all 4096 rows on the caller. It should also check that an inner cap of 3 limits 8 to 3, that leaving it brings back 1, and that once the outer cap is gone, 5 stays 5.